The runtime state object is being slimmed. Helpers such as screen buffer creation and transition setup are becoming free functions, and some fields are getting clearer names. The clipboard test must follow the renamed choice cursor field and the new header location for the shown-text clipboard code so that it still builds and checks F2 copying.

The F2 clipboard test sets up a choice window through Game_RuntimeState. It writes the highlighted index into ChoiceCursorIndex and fills ChoiceTexts, one entry with a leading colour-code token. Then it checks what F2 puts on the clipboard for each case's f2/use settings. In this refactor the field becomes ChoiceCursor, in line with other renames like MapLayersFromFile becoming MapLayersReloadPending. The clipboard-copy code that reads the selection probably now lives behind shell/shown_text_clipboard.h, so the test has to include that header and not rely on it coming in through another one.

I keep the test's meaning as it is. The same cases and the same choice texts stay, including the token that decodes to nothing, so it still checks that only plain text reaches the clipboard. I rename the field and do not add a compatibility alias, because an alias would keep the old name around. Other users of ChoiceCursorIndex still need a search so that nothing breaks.